Drawing a month graph from the command line currently works by filling in the process-wide application state, the same state the main window runs on, and then reading it back. A command-line draw therefore depends on whatever that state holds and leaves it changed afterwards. It also cannot draw more than one month side by side. I want a command-line draw to carry all of its own folders, settings, measure mode and messages. Its output should also report how the draw went and which measure mode was used, so callers and tests can check both without reading shared state.

Today `draw` calls `setUpState`, which writes into `appState()`. It sets the base, data, browser and settings paths from the current directory. It takes the four/eight ticks from the folder's settings, and the table's own `BisZu4`/`BisZu8` override them when either one is set. It picks a graph template from `Grafik4`/`Grafik8` when that file exists, and a header image on the same condition. It reads both curve colours, then resets a handful of flags, the scroll position and the day-line texts. After that, the window width comes from a second read of the same settings file. `TMonthGraph` is built on the widgets alone and reads everything else from the global. So the helper is really a copy of the main window's start-up, run against shared state.

The main window and the graph are being moved onto a per-run session object that holds the folders, settings and mode. The graph also takes its message sink as a parameter instead of a global services object. That lets the command-line path build its own session from the current directory and its own message log. The log is needed because there is no window to show a message box. I pass both to the graph. The setup shrinks to what only this path needs: the table's stored mode overriding the folder's mode, set on the session.

I could keep a shim that still fills a global struct for the graph to read. That would leave the problem in place and keep two sources of truth. Instead, the template and header choice move into shared helpers that take the settings and base folder, so this path and the window choose the same way. The window width goes in through the widget bundle rather than a callback. The legend geometry uses the shared constants instead of literal numbers. The old `storeSettings = false` becomes a call that, judging by its name, only stops the graph from storing the user name. I need to check that nothing else the old flag suppressed still gets written to the folder. The curve colours are no longer set here, so the graph probably reads them from the session's settings. The test settings now carrying `KurvenFarbe` and `MittelKurvenFarbe` fits that, but it still needs a look.

Several edge cases follow from this. If the guarded setup fails, no draw happens and a default result is used. The default must count as incomplete, or a failed setup would pass as a finished graph. The old template loop let the eight-slot picture win when both ticks were on. The helper has to keep that order, and it has to keep the "file exists" check for both template and header. The error text still starts from the fixed "not drawn" sentence. Any logged message that is not the skipped-lines notice replaces it, so the last such message wins, as before. The skipped notice now comes from the returned result, not from a getter on the graph.

Other code has to move with this. `TMonthGraph`'s constructor, its draw method's return type, and the main window's constructor all change together. The output struct gains the result and the mode. The test bench now owns a recording services object and a session instead of writing `appState()`. The geometry functions leave the graph source, and their tests now include the geometry header.

Tests should check several things. The table's stored mode overrides the folder's mode only when one of its flags is set. The reported mode matches that choice. The template and header resolve under the current directory, and a missing header file gives an empty header. A failing draw reports the logged message and not the skipped-lines notice. A draw leaves nothing behind that a second draw in the same process could see.